When a process forks while another of its threads is resolving the registry root for a first session, the child can hang forever in its own first session, waiting on a lock that no thread in it will ever release. The root should still be resolved once per process, with two simultaneous first sessions agreeing on it, but a child forked mid-resolution must settle on its own instead of blocking.

Today SettleRegistryRoot does a double-checked settle. It loads xjReg, and if the value is null or empty it takes settle_lock, checks again, resolves the root through RootFromEnvironment, stores it with release ordering and unlocks. The trouble is fork. The child gets a copy of settle_lock in whatever state the parent had it, but not the thread that held it. A child forked during settling therefore blocks on pthread_mutex_lock in its first session. I could add a pthread_atfork handler to re-initialise the mutex, but that spreads fork handling across the project. A pthread_once_t with a small Settle function expresses "once per process" directly, and the intent, as the comment will state, is that a forked child settles again instead of waiting.

This changes the semantics, and callers need to know. The old code re-settled whenever xjReg was empty and left alone a value someone had already stored. Now the root is settled exactly once, on the first call, whatever xjReg holds. The log line then reads xjReg after pthread_once has returned. Test helpers that settle the root need a look: an outside program's first call settles it, so SettledRegistry should be able to skip its own call. The sessions lock probably needs a fresh state after fork for the same reason. Tests should pin down that a child forked mid-settle neither hangs nor misses its line, and that concurrent first sessions log one agreed root.